When encryption or decryption stops because a file step fails, such as a full disk or a refused permission, the user is told what failed but not what state things are left in. Each message should also say plainly what did not happen. For encryption, nothing was encrypted and the key was not used. For decryption, the key store is unchanged. With that, the user knows it is safe to try again.

The Italian texts for encryption and decryption already cover a key that is not numeric, a file that is not correct and a file that is not encrypted. None of them is meant to follow a plain disk or system failure. File failures are now being put into words in one place, FileErrorText, which gives the action, the path and, for a system error, the cause. That covers what went wrong. It does not say whether a key was used or the key store changed, and that matters most in a tool where a key must never be used twice.

I am adding a kNotDone text to each of the two namespaces rather than one shared string, because the two guarantees differ. Encryption promises the CHIAVE was not used, and decryption promises the key file was not modified. The list build does something similar through NotChanged. The encryption and decryption flows probably still need updating to catch FileError and show FileErrorText followed by kNotDone. Those paths also need checking: the promise must hold, so nothing is written before the step that can fail. A test should make a write fail and assert both the message text and that the key store is left as it was.